The input decoder turns SGR wheel reports into Up and Down keys. So any window that reads keys, including forms and dialogs that never asked for the mouse, moves its cursor or even finishes when the user scrolls the wheel. For example, a Go To Record or Print dialog that is opening can be ended or moved by wheel reports. The wheel should reach the application as a mouse report, wheel up or wheel down at a position, like a click. Only screens that take the mouse should scroll on it. Everywhere else it should be dropped like any other report.

Right now the decoder reads button codes 64 and 65 in an SGR report and emits the Up and Down keys. The test pins this as "<Up><Down>". The header comment says the same: "the wheel scrolls as Up and Down". Because the result is an ordinary key, nothing later can tell it came from the mouse. A console with the mouse off cannot filter it, and every key-reading form sees cursor movement it never asked for. The fix belongs in the decoder. The wheel should come out as a mouse event with a kind of its own, placed after move: wheel up, then wheel down, with row and column. The console then decides what it means. When the mouse is on it can turn a step into Up or Down for both WaitEvent and WaitKey. When it is off it drops the step with the other reports. I could instead keep the keys and strip them at form level, but that means guessing in many places and gets the layering backwards.

In the test helper, kActions is indexed by the mouse enum, so it needs two more entries in the same order as the enum: "[wheel up " and "[wheel down ". Otherwise the index runs past the array. In the SgrMouse test, the sequence with codes 64 and 65 should now read as "[wheel up 7,6][wheel down 7,6]", with the same zero-based row and column shift as clicks. I also want code 66 in the same input. That report should produce nothing, because only 64 and 65 are wheel steps here. It is worth checking that the decoder really drops it and does not map it to something else.

Outside this file, the header comment needs rewording. The console needs tests for the wheel with the mouse on and off. The dialog tests should feed wheel and click reports and check that nothing moves or ends.